The example-network generator writes each exported network and its picture with its own hand-rolled pairing logic. It should produce exactly what the application's own export produces, so the generated examples stay correct if that export format or picture naming ever changes.

Right now the loop in main builds the output pair itself. It names the picture stem plus ".jpg" next to stem plus ".exp" and hands both to platform::write_files_together, picture first, with a comment saying this mirrors the designer's export. That duplicates knowledge held by the networkfiles code. It always writes a picture file, even when bytes is empty. It also hardcodes the picture name instead of deriving it with picture_path_for. I also want to check whether that derivation really matches stem.jpg.

I'm calling the shared networkfiles::write_exported_network with the .exp path, the export text and the bytes. That function keeps the picture-first write_files_together order. When there is no picture, it writes only the text file via write_file_atomically, rather than leaving behind an empty image. The atomic_file include can go in favour of the network_loader header.

A test should check that generated examples have the same file names and contents as an application export. It should also check that an example with no picture gets an .exp file and no image file.